Activity frame loading manages its memory by hand. It keeps raw arrays of bitmap handles, of pointers to individually allocated regions, and of sizes, and each failure path has to delete them one by one. Releasing them correctly depends on every path remembering to do so. The message box used when loading fails is a free-standing global function pointer that tests overwrite, separate from the other overridable hooks. I want the frames to own and free their own resources. I also want this test hook gathered with the rest, so that cleanup cannot be forgotten and tests replace the message box in one well-known place.

Today Activity::loadFrames allocates three arrays with nothrow new: HBITMAP slots, Region pointers and Points. If any allocation fails, it deletes all three by hand, nulls them, zeroes frameCount and reports the failure. Inside the loop it loads a DIB section with LoadImageA and allocates a Region per frame with its own nothrow new, guarding the loadResource call against null. It then reads the bitmap size and reports a failure if the bitmap or the outline is missing. Freeing the bitmaps and regions happens somewhere else, so ownership is spread across files and easy to get wrong.

I'll make the header members owning arrays: unique_ptr<Point[]>, unique_ptr<Region[]> and unique_ptr<Bitmap[]>, where Bitmap is the owning handle wrapper from the handles header. Regions then become values rather than pointers, so the per-frame nothrow new and its null check go away and loadResource is called directly. The failure path turns into three reset() calls. In the loop I bind a Bitmap reference to the slot, reset it with the loaded handle, pass get() to bitmapSize, and test the wrapper itself for emptiness. An alternative would be std::vector, but the arrays are sized once and the existing nothrow-new style with a failure report is kept. A vector would throw instead of returning null.

Some edge cases need care. A negative count is still clamped to 0. Zero-length nothrow arrays are non-null, so no failure is reported for zero frames, as before. A frame that fails still leaves an empty Bitmap and a Region that may be unloaded, so whatever draws frames should probably be checked to make sure it tolerates that. Whatever used to delete frameBitmaps and frameRegions elsewhere, probably Activity's destructor, must stop doing so, or the memory is freed twice.

The message box pointer moves into gSeams, so reportLoadFailure calls gSeams.loadFailureMessageBox, and tests that assigned the old global need updating. Tests should pin down three things. A missing frame resource calls the seam's message box, which should be stubbed so nothing blocks. The loaded sizes match the bitmaps. Destroying an activity leaks no GDI handles.